The engineering window has to work the way bench engineers expect, and nothing checks it today. It should show the real-time block exactly as it arrived: the raw bytes, the output bits, and the received CRC beside the one computed from the bytes. It should let the engineer type an offset and see the value it moves. It should also let them edit an orifice's flow constant and have that take effect at once, change the overflow margin, and request a jog. Bad entries must be refused, and the warning must name the field.

The engineering window is the only place where someone at the bench can see the block from the controller byte by byte and adjust the constants live. It touches the link, variables, measurement, orifice disc, control and test flag all at once. A regression there would only surface on the bench. I want it driven from the flow tests against a real `cSistema` and a `cAvisosRegistrados`. That way every readout and every edit gets checked against the system state it is meant to reflect.

For this to be testable, the window must not own the system or run its own timer. It should receive its collaborators through `Liga` and refresh when `AtualizaTempoReal` is called. The application side can then decide when to refresh, probably on the system tick and only in debug mode. The test can fill `BlocoTempoReal`, run `DecodificaBloco`, refresh once, and read the widgets deterministically. Reading values back from decoded measurements instead would hide the point of the window, which is the bytes as received.

The readouts to pin down come straight from the block. With bytes 6, 7, 33, 34 and 35 set to 3, 0xA5, 17, 99 and 54, the labels must show 99, 17, 54 and 3. One label must show the sum of bytes 0 through 33 modulo 128, so the computed CRC sits beside the received one. The eight output checkboxes must mirror the bits of byte 7. The byte dump must use a fixed-width form, such as "07:165" and "34: 99". Typing 2 into the offset box and pressing Return must turn the 3 into 5. I also set bytes 12 and 13 so the flow pressure count is non-zero, which gives a positive orifice flow later.

The constants are the subtle part. I fill `TabelaConstantes` with i×10, select orifice 5 and call `EscolheConstanteFluxo`. After `PreencheConstantes`, the third orifice field reads 30 and the current-constant field reads 50. Editing field 3 to 34 must store it in the table and also make it the constant in use, whatever orifice is selected. The current field then reads 34. The next decode must give `FluxoDaPressao(Calibrado[1], 34, 5)`, with the typed constant applied to the selected orifice's geometry. Typing "abc" must be refused and leave everything at 34. It must raise exactly one warning, and that warning must name the field as "CTE_ORIF_3 (in)", so the engineer knows which box was wrong.

For the overflow margin, the default is 0.03. Entering "0,1" with a comma decimal must be accepted. Entering "5" must be refused and leave 0.1 in place. I check the effect rather than just the stored number. On orifice 3 with flow on and a flow of 112, `VerificaOverflow` must keep orifice 3 at margin 0.1, since the limit rises from 109 to 116. After setting the margin back to "0,03", the same check must step to orifice 4.

Finally, the jog button must emit `jogoPedido` exactly once, leaving the motion itself to whoever listens. I need to add the include for the window and the checkbox and line-edit headers to the test file. I also need to declare the slot. The application wiring that connects the window to the tick, connection and orifice-change signals is elsewhere and probably deserves its own look.